Starting a triggered recording takes the serial/TCP link without checking whether another operation (live polling, interval recording, EEPROM or hardware-info transfers) already owns it. The triggered recording should quietly refuse to start while the link is busy, like the other link-using actions.

Today StartTriggeredRecording asks the user to confirm the file name and dims all button groups. Then TriggeredRecord pushes ORDER_AUTO_SEND and reads frames. Nothing stops this while another long operation is talking to the device, so two exchanges could interleave on one port. Other entry points each guard themselves in their own way, such as AnyLoopRunning in the hardware-info and live-polling handlers, or have no guard at all in the conversion-table EEPROM handlers. I am putting one LinkBusy check in front of every link-using action instead.

For this file, the guard goes first in StartTriggeredRecording, before ConfirmPopup. A busy link then shows no pointless dialog and leaves the dimming untouched. The loop teardown at both exits of TriggeredRecord, the failed StartPushStream path and the normal end, moves from StopLoop to EndLoop, matching RecordFrame. I still need to check that EndLoop fully replaces StopLoop there. A test should confirm that a start request during live polling shows no popup, sends nothing and leaves the buttons dimmed as the running operation set them.